There is no way to see how a child's record has changed over time. Staff working in the visit screen or the child record screen can edit data, but they cannot look back at earlier changes to find out what was altered. We want a "Değişiklik Geçmişi" (change history) entry in the General Operations menu and in the right-click menu, opened with Ctrl+G, that shows the change history of the child currently in view. This matters for spotting mistakes and tracing corrections without leaving the screen being worked in.

In the main visit screen, buildMenus fills the menu bar's "Genel İşlemler" menu and the popup's copy of it with the protocol or record list entry (F11) and Exit (F10). Each entry goes through addItem with a shortcut label. screenKey first drops menu-only keys. It strips the keypad modifier, and if any modifier remains it returns false, so only bare keys reach the switch. That means a Ctrl+G press never reaches a handler today. A history screen is registered alongside the others, so this screen needs an entry point into it, and that screen has a showChild call for the current child.

I add a gecmisClick slot that runs screens().gecmisF->showChild() inside CommandGuard::run, the same way k1Click and the other handlers are guarded. I place the entry in both General Operations menus, between the record list and Exit, labelled Ctrl+G so the text matches the key. In screenKey I check for exactly Ctrl plus G before the early return for modified keys. This keeps the bare-key switch untouched and leaves every other Ctrl combination falling through to false as before. I compare the modifiers for equality rather than testing a bit, so Ctrl+Shift+G and Alt+Ctrl+G are not caught. The screen sees keys first, which is probably why I handle the key here and do not rely only on the menu shortcut. The header also needs the new declaration, and this file needs the include of TgecmisF.h.

The child record screen gets the same entry and key in its own popup and screenKey. A test should pin down several things. Ctrl+G in the visit screen opens the history screen for the current child, and the menu entries run that same action. Ctrl with another letter still returns false. Bare G keeps its old behaviour.